The customer lists on the Customer File screen, the grid and the pick list under the search box, are filled straight from SQL into the grid. Each list's columns are spelled out in three places that must agree: the select, a pipe-separated header string and a widths string. The screen then reads customer ids back out of grid cells. The sales-call dialog's customer pick list repeats the same pattern. I want each list's columns described once, and its rows read into typed customer records. The screen should then work from those records rather than from cell text, so that the layouts cannot quietly drift apart.

Today CustomerListQuery returns one long select with bracketed aliases and appends the filter's SQL and params. The form hands it to core::FillGridFromQuery together with kListHeader and kListWidths. CustomerPickQuery works the same way against kPickHeader and kPickWidths. Nothing ties a column's position in the select to its title or its width. The widths string already lists one entry fewer than the header, with Notes left to take the grid's own width. On top of that, listedRow and mendGrid find customers by reading cellValue(row, kColCustomerId) from the grid, so the grid's text is the only record of what is listed.

The root of the problem is that there is no single description of a list. The header file is getting a CustomerCol enum and a kCustomerListColumns table of core::ListColumn entries, each holding SQL name, title, optional alias and width in enum order. So in this file I build the select from that table through core::SelectColumns instead of from a hand-written string. The pick query gets the same treatment with kCustomerPickColumns. The joins, the where clause, the filter append and the :search binding stay exactly as they are.

Next come readers. ReadCustomerList runs the list query through platform::db::RowReader on core::DbConnection, so this file needs core/AppState.h, probably for the connection. It binds each param and fills a CustomerListRow per record. Column 0 is the running number and is not selected, so the reader indexes reader.value(col - 1). That offset is only right if SelectColumns leaves out the "No" entry with its empty SQL name, and that needs a look. The country id is the customer's own customer_country, which is stored null for a customer with no country, so that customer gets a null value. I keep that as an empty optional rather than letting toInt turn it into 0, which would look like a real location id. CustomerListCells turns a row back into Count - 1 QVariants for core::ShowRows, keeping the null country as a null QVariant.

For the picks, ReadCustomerPicks takes a finished core::SqlQuery rather than the search text. That way the sales-call dialog's own query, whose kSalesCallCustomerColumns follow CustomerPickCol order, can probably be read by the same function. CustomerPickCells mirrors it. I prefer this to keeping FillGridFromQuery and only sharing the header strings, because the form can then keep a listed_ vector. listedRow becomes a lower_bound over ids with a linear fallback, and mendGrid can check that the vector and the grid still agree instead of probing cell text.

Around this, the form loses its header and width constants, stores listed_, and calls ShowRows. mendGrid takes the stored row so it can patch listed_ alongside the grid. The sales-call header trades its strings for a column table. Any other caller of FillGridFromQuery with these queries still needs checking.

Tests should pin down several things. The list select still yields the same columns in the same order, including a customer with no country, who must still be listed. A row read back has countryId empty and a null cell in its place. CustomerListCells puts each field at CustomerCol index minus one. The filter's params still reach the query. A pick search on name, phone or File # returns matching CustomerPickRow records with the right fields. A static check that both column tables have Count entries would also catch a mismatched enum.